HTML mail in the reader pane is painted on the reader's dark theme, with light text and a light-blue link colour. Many newsletters lay their content on white tables, and there the light text disappears. HTML messages should show on a light page of their own, with dark text and a darker link colour, so senders' layouts stay readable.

At the moment the pane's render test expects the newsletter's links in the reader's link colour, 0x7aa2ff, inside the body rectangle at (620, 180), 640 by 580. It makes no claim about the background. The web render test currently expects the dark background 0x1b1d22 and light heading text. The base style that the HTML engine applies is probably what needs changing: a white page, dark text (0x1f2329 in the engine test) and the link colour 0x1a5fd0. Only HTML mail changes. The reader's own dark chrome around the message keeps its theme. The blocked-content chip under the body should still draw in the theme's accent colour, and this test keeps checking that.

This test should pin two things. The first is the new link colour within the body area, with more than 100 near pixels. The second is that the message sits on its own light page. I check that by requiring more than a third of the body rectangle's pixels to be within a tolerance of 6 of white. A third is enough to allow for text and images while still ruling out the dark theme.